Today HTTPS requests trust only the built-in certificate set. Sites that run their own certificate authority, such as an S3-compatible endpoint behind a private CA, cannot be reached: every connection fails verification. A PEM file named by AWS_CA_BUNDLE should be trusted alongside the built-in certificates. An unreadable or malformed file should be reported with an error line rather than silently ignored.

Right now the certificate module only has Framework_InstallCertificates, which takes PEM text already in memory. It parses it block by block between the BEGIN and END markers and appends each X509 to trustedCertificates. Framework_ApplyCertificates later copies that list into each SSL context. There is no way to feed it a file, so a site's own authority can't be added. I'll add a file-level entry point that reads through FS_Core::OpenFileBufferRead, so redirects and base paths behave like every other read. It wraps the buffer as a NarrowStringRef and hands it to the existing parser instead of duplicating the PEM scanning. The buffer's size is 64-bit, but NarrowStringRef takes an int32 length. So I'll refuse anything over a generous cap of 64 MiB, far beyond a real bundle, before the narrowing cast. That case and an unopenable file each get their own error line naming the path. The buffer must be closed on every path after a successful open.

A malformed block still fails through the existing parser. Certificates installed before that block stay, as the header already says. The caller that reads AWS_CA_BUNDLE from the settings still needs wiring and a look. A test should build a throwaway CA with openssl and serve HTTPS on loopback. It should check that a plain request and a signed upload are refused before the CA file is installed and succeed afterwards. TearDown should release the certificates.